When the scanner-list filter names no scanner at all, such as "+;", "-;" or "+;;", the SELECT built for the B_Scanner catalogue ends in an empty IN list. Only SQLite accepts that; other databases reject the statement. It should run anywhere: "+;" should offer no scanner and "-;" every one.

ScannerListSQL handles a '+' or '-' filter by passing the rest of it to TdsStrUtils::SplitAndQuote, splitting on ';' and joining the quoted items with ','. Then it wraps the result in "IN (" or "NOT IN (". The existing test cases suggest empty items are kept: "+201;;205" gives ('201','','205') and a bare "+" gives (''). Probably because of this, separators with nothing between them come back as an empty string, and the statement becomes "FID IN ()". SQLite takes that, but the other databases the host may use, PostgreSQL among them, refuse it.

I could change SplitAndQuote, but other callers may depend on its current output, so I'll fix it in ScannerListSQL instead. When the list is empty I replace it with one empty literal, QuotedStr(""). That is the same '' a bare "+" already produces. No scanner has FID '', so "+;" matches none and "-;" matches all, and the usual ORDER BY FID still follows. The header comment needs a note about this. Tests should check the exact SQL for "+;", "-;" and "+;;", and the dialog should be run with "-;" and "+;" to check which rows it offers.